Today the preview tool can only show the forms in another language if I hand it the exact path of a compiled translation file. To check the English texts I have to find where the module's translations were installed and type out the file name. I want to name a language instead, with `--language en`, and have the tool use the translation installed with the module, both in a build tree and in an installation. If no such translation exists, the tool should fail with a clear message that lists the languages it does have. Danish, the forms' own language, should simply work.

Right now main builds a QTranslator, and only if --translation is set does it load the given file and install the translator. On a load failure it calls fail, which prints a "vexaro-preview: " prefix and returns Error. Nothing else leads to a translation. The module's own .qm files sit in a known place, and the tool could find them itself, but it never looks. So the gap is only in the tool's interface. The translations are already there.

I'll add a --language option next to --translation and resolve it against a directory derived from QCoreApplication::applicationDirPath(). Using the application directory, rather than a fixed absolute path or the module's load location, means the same relative offset works in the installation and, as long as the build tree mirrors that layout, in the build tree as well. That offset should come from the build system as a compile definition, VEXARO_TRANSLATIONS_FROM_BINDIR, so the build files need to define it. I still need to confirm the build tree really places the .qm files at that relative spot. I'll pass the joined path through QDir::cleanPath so that error messages show a readable path and not one full of "..".

For loading I'll use QTranslator::load with a QLocale, the file name "vexaroui", the prefix "_" and that directory. This gets Qt's own fallback for free, so en_GB finds vexaroui_en.qm, and I don't need my own string trimming. Danish is the source language, so asking for it returns success without loading anything. QLocale::C has to be excluded explicitly. That is what QLocale gives for an unparseable name, and load would otherwise fall through to a bare "vexaroui.qm" or try odd candidates. In that case we go to the error path instead. The error lists the available languages by scanning for vexaroui_*.qm and cutting the 9-character prefix "vexaroui_" and the 3-character ".qm". The cut length is size minus 12, which matches both ends. If the directory is empty or missing, the message says "none" instead of showing an empty list.

Both options set at once is ambiguous, so I'll reject that up front with its own message and not let one silently win. That also means installTranslator can't stay inside the --translation branch. I'll move it after both branches and guard it with translator.isEmpty(). That way the Danish no-op case doesn't install an empty translator, and --translation behaves as before, since a successful load makes the translator non-empty. A .qm with no messages at all would now not be installed, but that changes nothing in what anyone sees.

The help text gets an example line for --language, and the option goes into addOptions between translation and check-resources. Includes for QDir and QLocale are needed.

Tests should pin down several things. First, that --language en loads and renders English text. Second, that en_GB falls back to en. Third, that da succeeds and leaves the forms untranslated. Fourth, that an unknown code such as xx, or garbage that maps to C, fails with a message naming the directory and listing the real languages. Fifth, that an empty translations directory reports "none". Finally, that passing both --translation and --language fails with the "not both" error before the module loads.